A loop header in the order-book test that checks an emptied cart leaves no colour or note files runs past the project's line-length limit. It should be brought within the limit. The reason is to keep the test file consistent with the formatting being applied across the codebase.

In AnEmptiedCartLeavesNoColoursOrNotes, the range-for that walks the articoli, colourTable and note paths from n.carrello.Files() puts its whole braced initializer list on one line. That line runs just past the column limit the rest of the code seems to follow. The same formatting pass is rewrapping other files too: the ArticleDetail constructor's parameters and its one-initializer-per-line list, and the indentation of the LeggiHostAttivo case table.

I wrap the loop by breaking after the colon and indenting the braced list under the loop header. I could hoist the list into a named local, but that changes the code, not just its layout. A line break keeps the behaviour identical: the same three paths are checked in the same order with the same message. There is nothing new to test. It is enough for the test to still build and pass.